Several modeless dialogs (the display-period form, the about box, the item view, the alcohol forms) each repeat the same show-handling: on a non-spontaneous show they run their own setup, and some also place themselves at a fixed offset from the main window. This duplication invites drift. They should share one behaviour for "run setup on a real opening" and one consistent way of placing themselves beside the main window.

Today TViewTimeForm overrides showEvent. It calls QDialog::showEvent and then FormShow only when the event is not spontaneous, so restoring a minimised window does not count as a new opening. TAboutBox and TViewItemForm carry the same override. The alcohol forms repeat the pattern with their own bodies, for example TDetectorForm calling reload. Placement is also hand-written as move(main->pos() + QPoint(100, 50)), and it skips the move when there is no main widget. I want to replace all of this with a common base, FormDialog, that owns showEvent and the spontaneous check and calls a virtual FormShow. Each form then just overrides FormShow and drops its own showEvent and its QShowEvent include or forward declaration.

For TViewTimeForm this means it derives from FormDialog instead of QDialog, marks FormShow as override, and keeps eventFilter. The fixed offset is replaced by placeBesideMainWindow with kFurtherBesideMain. That helper probably has to handle a null main widget the way the old guard did, so I still need to check it. Tests should confirm that FormShow runs on a programmatic show but not on a spontaneous re-show, and that placement still lands beside the main window.